Writes to the local SMS-mode database fail silently. insertInto, updateTo and deleteFrom only log when a row cannot be added, changed or removed, so callers go on as if the write worked. That happens with a full disk, a file locked by another process, or no connection. The user is then told a tracker was added or a command logged when nothing was stored. Each write should report failure to its caller so the app can react. A database file locked by another process should also be logged and left alone rather than treated as damage.

Today the three write methods of DBHelper return void. They funnel into run(), which prepares the statement, returns quietly if preparation fails, and otherwise logs the failure line when sqlite3_step does not give SQLITE_DONE. insertInto and updateTo also bail out early with kPrepareFailed when a name is not a plain identifier. None of these outcomes reaches the caller. The tracker helpers built on top (addTracker, updateTracker, deleteTracker, addLogRow) cannot tell success from failure. addTracker even reports true after an insert that never happened.

The fix is to make run() return bool: false when preparation fails or the step does not finish, true on SQLITE_DONE. The three public methods then return bool too, with false on the identifier-refusal path and otherwise passing through run()'s result. I mark them [[nodiscard]] so a caller that ignores the result gets a compiler warning. Every existing call site will then show up, which is what I want. I could add an error callback or keep a last-error member, but the calls are synchronous and main-thread only, so a plain return value is the simplest. The header comment has to change from "only logged" to "logged and reported".

On edge cases, a busy or locked file used to flow through quickCheck in connect() and was not counted as damage. That was already correct, but it left no trace in the log. I add an isLocked test on the masked result code, covering SQLITE_BUSY and SQLITE_LOCKED, and log that the file is left as it is. A locked file must never be moved aside as corrupt. The updateTo contract also needs care. A step that does not reach its end leaves the rows unchanged. An UPDATE or DELETE matching zero rows still returns SQLITE_DONE, so it counts as true.

The callers must change with it. addTracker moves to a three-way result: added, already exists, or failed. A failed selectFrom counts as failure, not as "no such serial". The others return bool. allTrackers probably needs to expose the optional so a failed read differs from an empty list. UI code using these still needs a look. The test fixture's addDevice and addLog should EXPECT_TRUE on insert. Tests should pin down true on success and false on a refused table or column name. Ideally they also cover false on a locked or read-only file, with the rows left unchanged.